The list of known controllers leaves out any controller whose only stored history is coupling records, and ranks it wrongly when couplings are its newest activity. Any controller with coupling history should appear, ordered by its most recent activity of any kind, so it can still be picked and browsed.

Right now `HistoryStore::controller_ids()` computes a `last` value per controller as the MAX over three subqueries: the latest minute start (scaled by 1000 to milliseconds), the latest correction time_ms, and the latest configuration time_ms. Each is wrapped in IFNULL(..., -1). Rows with `last >= 0` are kept and sorted by `last DESC, identity`. The couplings table is not in that MAX. So a controller that only has couplings gets -1 and is filtered out, and one whose newest record is a coupling sorts too low.

I'll add a fourth IFNULL subquery taking MAX(time_ms) from couplings for the same controller. This fits the existing pattern, which is simpler than a UNION-based rewrite. I assume couplings stores time_ms in milliseconds and has a `controller` column like the other tables; I still need to check that. A test should insert a controller with only a coupling row and confirm it is listed. It should also confirm that a recent coupling moves a controller ahead of others with older minutes or corrections.